The replacements counter in the main window does not work with screen readers. Its accessible name is fixed to "Replacements made:", so the number, which is the only thing that changes, is never part of what gets read. It should be read together with its caption, such as "Replacements made: 3", and stay correct after every translation, including the starting zero. Separately, the main window's controls should no longer be public fields that other code reaches into directly. The window should still build its buttons, labels and layout exactly as it does now.

Right now `createControls` makes `lblReps` with the text "0" and gives it the fixed accessible name "Replacements made:". `showTranslation` turns the count into a string. When that string differs from the label's text, it sets the new text and calls `adjustSize`. Nothing touches the accessible name after that. An assistive tool that uses the name therefore announces the caption with no number, and the name stays the same whatever the count is. Because the real caption sits on a separate label, `Label3`, the counter carries no meaning of its own.

I want one small helper to own "show this count". It sets the label's text, sets the accessible name to the caption, a space and the number, and resizes the label. `createControls` calls it for the first "0" and `showTranslation` calls it when the value changes. Routing both paths through one function means they can't drift apart, which they would if I only patched `showTranslation`. I keep the existing "only when changed" check, so unchanged counts still do no work. I'm composing the name rather than relying on a buddy or a labelled-by relation because a label's buddy in Qt is about focus, not about what is spoken, and a plain name is read the same way everywhere.

The caption string "Replacements made:" now appears both as `Label3`'s visible text and inside the counter's accessible name. I'm moving it into one constant so the spoken and visible captions can't diverge. `keepRightEdgeAndShowWholeText` still runs on `Label3` after it is created, so its layout doesn't change. The counts come from an `std::int16_t`, and `QString::number` formats a minus sign if one ever appears. The space is added in the name, not in the visible text, so the label's width is unaffected.

The second need is moving the window's controls out of the public interface. The about box is already going that way, with its labels and buttons moving to private, and the tests and the typing benchmark are switching to looking widgets up by object name. That exposes a problem in the button table. Each `ButtonDesign` holds a pointer to a member such as `&frmMain::cmdTrans`, and that table lives in an anonymous namespace outside the class. Once the members are private, it probably can't name them anymore. Granting friendship to a namespace-scope table would be awkward. I'll drop the member field, keep only the name, caption, tool tip and left edge in the table, and build a local array of addresses to the button members inside `createControls`, which has access.

The cost is two parallel arrays that must stay in step. Both list the same five buttons in the same left-to-right order, and the loop runs over `std::size(kButtons)`. I'm adding a comment on the table saying it is ordered left to right, as the window keeps them, so a later edit reorders both arrays. The frmMain header still needs a look to move its members to private alongside this.

Tests should check that `lblReps`, looked up by object name, has the accessible name "Replacements made: 0" after load. After a translation that makes replacements, both its text and its name should reflect the new count, and a repeat with the same count should leave them as they are. `Label3`'s text should still be the caption. The five buttons should be findable by object name with their captions and tool tips, so the reworked table is covered without public access.